Uploading a file through the Azure MQTT client reads the whole file into memory before sending it, so large files cost as much RAM as their size. The upload also cannot be stopped, and neither can device provisioning, which can sit in its polling pauses until the timeout ends. Nobody can see how far an upload has got. I want uploads to stream from disk, to report progress as bytes go out, and to be cancellable from any thread, provisioning included, including during its pauses. I also want the provisioning timeout to cover the whole call.

Today UploadFile opens the file with an ifstream, copies all of it into an ostringstream, and hands the string to DoUploadFile. DoUploadFile gets a SAS URI from the HTTP client and then calls http.UploadFile with that buffer. So a large file costs its full size in memory, and there is no way to learn how much has been sent. ProvisioningDeviceClient_Register runs its own loop in this class. It registers, then polls the operation status, sleeping 500ms while the status is "assigning" and 1000ms after a 429. It checks the deadline only after each round, so a sleep or a slow request can run past timeoutMs, and nothing can break into those sleeps.

The HTTP layer is getting body readers: a size plus a TvynHttpBodyReader that hands out bytes as the transfer pulls them. It also gets a progress callback and cancel support through TCancelScope and Cancel. This class should use those rather than keep its own copies. UploadFile will build its body with FileBody(fileName) and pass body.Size and body.Read along. UploadStream wraps its view with MemoryBodyReader. DoUploadFile's virtual signature changes to take a size and a reader, so any subclass that overrides it probably needs updating too; that needs a look. OnUploadProgress is a public std::function on this class, and DoUploadFile passes it through to the HTTP client's UploadFile.

Cancelling has to reach both steps of an upload. If a cancel lands after the SAS URI has come back but before the PUT starts, the upload should still end. So I open a TvynIdHTTP::TCancelScope around both calls in DoUploadFile, not only inside the HTTP client's UploadFile. The provisioning loop moves into the HTTP client as its own ProvisioningDeviceClient_Register, where it can use the client's deadline handling and cancel-aware pauses. This method just forwards to it. That also lets me drop the sstream and thread includes here.

CancelHTTP must be safe from any thread. The HTTP client is created lazily in HTTPClient(), which is probably running on the worker thread, so a cancel could race with that creation. I add FHTTPClientMutex and take it both around the make_unique check and in CancelHTTP. CancelHTTP then calls Cancel only if the client exists, and does nothing otherwise. I keep the lock scoped to the creation only. The settings copy into AzureOptions happens after the lock is released, because holding it longer gains nothing for cancel. The header documents the cancel error as EIdHTTPProtocolException, ErrorCode 0, "Request cancelled.".

There are some edge cases. A file that cannot be opened must still throw before any SAS URI is requested; presumably FileBody throws then, which needs checking. The blob name is still the part after the last '/'. After a cancel, the HTTP client sends the hub a failure notice under its own short deadline, so the caller is not held up waiting on the hub.

Tests should check the following. Uploading a file larger than the buffer size sends the exact bytes. OnUploadProgress ends at sent equal to total. CancelHTTP from another thread during the PUT throws the documented error. A cancel between the SAS request and the PUT also ends the upload. CancelHTTP before any client exists does nothing. Provisioning with a short timeoutMs returns within that time even while the service keeps answering "assigning" or 429, and a cancel breaks it out of its pause promptly.